The default equilibrium-constant source is named "seed", which misleads. It reads like a random seed, not the correlation built into the program. Users should select it as "builtin" (--constants builtin). Passing the old word "seed" should fail with an error that names the new spelling.

The engine's default is the correlation-based constants source, now called ConstantsSource::Seed. That name leaks into many places: the Engine member default, the results-table header check that stays quiet for the default source, the GUI options menu and its toggle handler, the option parser, and the benchmarks. In this benchmark file, RunMode takes Seed as its default argument, and the sweep_temperature_approach capture passes Seed explicitly. Engine also has a random clock, so "seed" is easy to misread as something about randomness. Renaming the enumerator to Builtin everywhere is cleaner than keeping Seed as an alias. An alias would leave two names for one thing.

The benchmark changes are just the rename. Behaviour stays the same because only K1 and K2 depend on the source. The parser needs to reject "--constants seed" with an error that mentions "--constants builtin". It must also still reject wrong case such as "Standard", and the last of repeated options should still win. Tests should pin both the new default and that error text. The CarbonLimitTable benchmark label changes from seed to builtin, which probably breaks comparisons with older benchmark output.